The conversion program's main window is fixed at its design size of 1024 × 750 and is centred on the primary screen. On smaller or scaled screens, such as 1366 × 768 or 1280 × 1024 at 1.5× or 2×, part of the window falls off the screen and can't be reached. The window should keep its design size where the screen's free area holds it. Where it doesn't, the window should shrink to fit, stay centred, and let its client area scroll at its smallest working size. Child windows should also show the program's own icon rather than Qt's.

Right now TfmMain calls setFixedSize(MainWidth, MainHeight) and then moves itself to the centre of the primary screen's availableGeometry. Nothing checks whether the window actually fits there. When the free area is smaller than the design, the title bar or the lower part of the MDI area goes off-screen, and a fixed size means the user can't shrink it. The alarm window is centred the same way in FormShow.

I want the sizing decision to live in one pure function, UDF_FittedSize(design, free area, frame). It returns the design size where the design plus the frame fits the free area. Otherwise, on each axis where it doesn't fit, it returns the free area minus the frame, while an axis that still has room keeps its design value. The expected cases are: 1280×994 free gives 1024×750; 1366×738 gives 1024×700; 853×683 gives 845×645; 640×512 gives 632×474, all with an 8×38 frame. Width and height are clamped separately, and I test that because 1366×768 shrinks only the height. A helper in the shared widgets Application module then applies this size and centres the window. The stock verifier's fmSelFile needs the same treatment, so a shared helper makes more sense than copying the arithmetic in two places.

Shrinking the window alone would squeeze the left menu and the MDI area below what their content needs. So I wrap the old central widget in a frameless QScrollArea with widgetResizable set, and keep that inner widget as pn_Client with a minimum size of MainWidth × MinClientHeight. UDF_ClientWidth and UDF_ClientHeight must then measure pn_Client instead of centralWidget(). Otherwise child windows opened beside the menu would be sized to the smaller viewport rather than the designed client area. The scroll area gets no focus, so the Tab order through the buttons stays the same.

Edge cases I want to cover:
- A screen that holds the design must give exactly the old size.
- When only one axis is short, only that axis shrinks.
- On a scaled screen, both axes shrink.

Separately, child subwindows currently fall back to Qt's default icon. They should carry the application window icon, which probably comes from the application setup that UDP_DesktopStart performs.

For tests, the pure function gets table cases. On the 800 × 800 test screen, the main window test should check that:
- the width equals the free width minus 8, and the height is the smaller of MainHeight and the free height minus 38;
- the window is centred within 8 pixels horizontally;
- the client width stays MainWidth and the client height is at least MinClientHeight;
- the horizontal scroll bar is visible;
- fmSelFile opens at least MainWidth minus the menu width minus 4 wide;
- the subwindow's icon cache key matches QApplication::windowIcon().